The comments on the schema's version steps have drifted out of order. Version 2's explanation sits on a forward declaration far from the function it describes, and it points to a function defined elsewhere. Version 4's comment is cut off from its function by a blank line. Version 5's prose doesn't say which function builds its rows. Version 6's comment has one overlong line and speaks of "the described tables and views", which is unclear. Each version's comment should sit directly on its function, read cleanly and say plainly what it means. Behaviour must not change.

Right now `version2Statements` is declared early, next to the shared helpers, and that declaration carries the version 2 comment. The definition comes much later, after `listTotalStatements`, with no comment of its own. A reader who starts at the definition learns nothing. A reader who starts at the declaration is sent to `listTotalStatements` for the totals and then has to hunt for the body. I'll move the comment onto the definition and drop the declaration, keeping the part about version 3 rebuilding the indexes and the line-amount total. The pointer to `listTotalStatements` can go, because the definition now sits right after it. Dropping the declaration is only harmless if nothing before the definition calls or names `version2Statements`. Probably the only use is in the list of steps further down, but I still need to check every reference before relying on that.

The other fixes are small. I'll take out the blank line between the version 4 comment and `itemIndexStatements` so the comment attaches to its function like the others do. The version 5 comment stands alone above the helper for one line's contribution. I'll end it with the name `lineDayStatements`, since that function builds what it describes and the comment otherwise reads as though it belonged to the helper. For version 6, I'll rewrap the first long line to the width the rest of the file uses. I'll also replace "the described tables and views" with "the tables and views other programs read", which says what must stay untouched and why.

None of this touches SQL text or the order of statements, so the schema each step produces stays the same. The check is that the build still passes once the declaration is gone. Beyond that, the existing upgrade tests from each earlier version should pass unchanged.